The patcher works out its configuration folder from the process environment every time it needs it: when it downloads the file list, and when it loads or saves the digest cache. Settings and logging do the same. So two patchers in one process cannot keep separate folders, and the tests can only steer the folder through environment variables. Each Patcher should be given its configuration folder when it is built and use only that folder for the file list and the digest cache. Settings and logging should also take the folder from their caller.

Today `Patcher::get_latest_file_list` calls `get_config_dir()`, turns the string into a path, and checks whether the folder exists. It then logs either "Directory … does not exist. Creating it." or "Directory … already exists." and creates the folder if needed. The hashing helper reads and writes the digest cache through `digest_cache_path()` with no argument, so that path is also worked out from the process state. The configuration folder is therefore a global answer, even though the file list address already belongs to each Patcher. The existing test `each_patcher_downloads_from_its_own_server` makes exactly that point for addresses.

I want the folder to be part of the Patcher's state, like the list URL. The constructor's fourth argument becomes the configuration directory as an `fs::path`. The code keeps it in a `config_dir` member. `get_latest_file_list` uses that member for the existence check and for `create_directories`, and converts it with `from_fs_path` only for the log text. The hashing helper calls `digest_cache_path(patcher_.config_dir)` in both `start_hashing` and `save_cache`. I could instead keep calling `get_config_dir()` and let tests go on setting environment variables. But that leaves two Patchers unable to differ, and it hides a dependency that the constructor should make visible. Passing the folder in keeps all the environment lookup in one place, at start-up.

Every caller of the constructor now puts the test fixture's `config_dir()` in the fourth position. Today these tests repeat the list address there. I still need to check what the constructor currently does with that argument, and whether any production call site passes it a different value, before I replace it. The real entry point will probably have to call `get_config_dir()` once and pass the result along. The same goes for `save_settings`, `load_settings` and `setup_logging`, which now take the folder explicitly. The Windows test shows this: it resolves `get_config_dir()` under the sandboxed APPDATA and passes that path into each call.

There are edge cases. The "does not exist. Creating it." branch must still run when the given folder is missing, and the "already exists" branch when it is present. The log text must show the folder the Patcher was given, in the same string form `from_fs_path` produces, or the log assertions will fail on Windows paths with wide names. The digest cache tests depend on the exact file location. They delete it, fill it with bad content, or put a directory or FIFO where the file should be. They must all call `digest_cache_path(config_dir())` so they hit the same file the Patcher uses. The `in_home` cases use the parent of the configuration folder as the game folder. They still need the Patcher to know which subfolder is its own, so it never lists or installs into it, and passing `config_dir()` keeps that working.

In the tests, the expected directory string comes from `from_fs_path(config_dir())` instead of `get_config_dir()`. That way the assertion depends on what was handed to the Patcher, not on the environment agreeing with the fixture. `cached_keys()` and every `fs::remove` of the cache file take the fixture's folder.

The tests should pin down four things. The file list download creates the configuration folder, logs it, and leaves only the list file there. A failed download keeps the earlier copy and logs "already exists" for the given folder. The digest cache is read from and written to that folder, and a bad or unwritable cache never fails the comparison. Hashing on several threads still gives the same log and status after each run starts with no cache.